Saving is silent when it goes wrong. If the progress file or the board snapshot cannot be written (a full disk, say), the player is never told and quietly loses progress. The end-of-level save also has a weak spot: it writes a snapshot of the board that just ended and only then deletes it, so a game killed in between can resume a finished or lost level against the new progress. A level file that cannot be loaded only drops the player back to a menu with no explanation.

The player should learn when a save fails, without being asked again at every level while the disk stays full. After a level ends, won or lost, the mode should always resume at the start of its level. A bad level file should be reported.

Today `saveProgress` calls `saveProgressChecked` and throws away its result. That result is -1 when the snapshot or the progress write fails. At the end of a level, `LevelCompleteScreen` and `TimeUpScreen` call `saveProgress` and then delete the snapshot as a separate step. `saveProfileProgress` writes the board snapshot before the progress file, so in those paths the ended board is first saved and then removed. If the game stops between the progress write and the deletion, the new progress sits next to the old board. `TimeUpScreen` also saves twice on game over: once after losing the life and again in `startRunAgain`.

For the ordering, I want the level-end path to delete the snapshot before the progress is written, and never to write the board at all. I could reorder the calls in each screen, but deleting first and then calling `saveProgress` would still write a fresh snapshot of the ended board. So the choice belongs in the saving code.

I'm giving `saveProgressChecked` a `levelEnded` flag. When it is set, and the mode is not puzzle, the flag routes to a level-end variant on the progress side that deletes the snapshot instead of saving the board. The callers then use a single `saveLevelEnd`, and `TimeUpScreen` saves once: through `startRunAgain` on game over, otherwise through `saveLevelEnd`. Puzzle mode keeps the ordinary path because it has no snapshot. One thing needs a look: the level-end variant counts a `deleteFile` that returns false as a failure. If deleting a snapshot that is already gone returns false, that would raise a spurious save warning.

For reporting, both `saveProgress` and `saveLevelEnd` go through one private helper. It calls `reportSaveFailure` with the profile's `.sav` path, or with a fallback phrase when `profilePath` fails. A `saveFailureShown` member holds the message back after the first failure and clears on the next save that succeeds. Reporting every failure would pester a player with a full disk at every level. Reporting only once per session would hide a problem that comes back after it was fixed.

In `loadChosenLevel`, a choice with an empty path still returns to the menu silently, since there was no file to blame. A non-empty path that `board.loadLevel` rejects now calls `reportDataFault` with that path first. While I'm touching the mode parameters I'm typing them as `BoardMode` instead of `int`: `showModeControls`, `beginMode`, `newEndlessGame`, `modeBlock`, the local copies, and `mode()` in the header. The progress functions and `deleteSnapshot` on the other side need the same signature.

A test should cover three things:
- A failing save reports once, a second failure stays quiet, and a failure after a success reports again.
- At level end in quest, action and cube, the snapshot file is gone and the progress holds the next level, with no snapshot write in between.
- Puzzle saves still take the ordinary path, and a missing level file reports its path while an empty choice does not.